Opening any text file as a schedule is accepted today, even a markdown note. The next save then silently overwrites that file with schedule data. Only real schedule, clipped or exported texts should be accepted, and anything else should be refused with a clear message.

Right now the loader takes whatever text it is given. A file like a markdown note with braces in it gets parsed into a schedule and is replaced on the next save. I'm adding a check that accepts a text only if its first non-blank line is the "D" date line, or if some line holds one of the banners, of any version. A text made only of blank lines still counts as a new empty schedule. The CLI `check` should exit with 2 and print the path followed by "予定表ファイルではありません。". I'm matching on the D line or a banner rather than on "{" because a brace appears in ordinary notes.

Because of this, the test fixtures that write bare "{…" or "A-…" texts would now be refused. This editing test fixture and the others need a leading "D|2024|5|3" line. In the import test, the line number in the bad-data message shifts from Line3 to Line4. The deep-tree CLI test also needs the tab-separated D line.